The priced purchase receipt report always lays itself out on its own fixed paper. On a real printer loaded with different stock, the page does not match what is in the tray. The receipt should take the printer's default paper while keeping its own millimetre positions and widths. When there is no printer, it should fall back to its own A4 paper. The receipt tests must not depend on whatever printer the test machine happens to have.

Today receiptLayout builds a Layout named Tfrrin_mdetail with a page header band, a ruled ten-column table over AQoutdetail, and a summary band. It never says which paper to use, so it gets the layout's own paper. On the output side, setupPrinter pushes pageLayoutOf(doc) onto the printer, which forces the report's own page size. The layout now has a printerPaper setting: a report that uses it keeps its millimetres, but its pages run as long as the printer's paper. Without a printer it falls back to `paper`. The receipt should opt in by calling setPrinterPaper() in its layout builder, instead of computing the size by hand here.

The catch is that the printer's paper comes from defaultPrinterPaper(), which asks QPrinterInfo about the system's default printer. A test that reads that would give results that depend on the machine. So in ReceiptTest::SetUp I install a paper source that returns an empty optional, meaning "no printer". That pins the receipt to its A4 fallback. In TearDown I reset the source with nullptr so it does not leak into other tests. The source is a global static, so leaving it set would change how any later test sees the printer.

The existing tests should still describe the same pages, because with no printer the receipt lays out on A4. Worth pinning down later is a source that returns a paper of a different length, so a test can show that page breaks follow that length while x positions stay as laid out. I also need to include Export.h in this file, since that is where setPrinterPaperSource is declared.